Uploading to a panel on a weak link often fails with "等待发送超时", even though the panel is still reading. It merely pauses for about half a second now and then. An upload should give up only when the connection has really stopped moving for a while.

Stopping an upload should take effect quickly at every stage: while a folder is being listed, while it is being packed, and while a send is waiting on the panel.

Three more problems need fixing. A folder with more files than a panel accepts should be refused early, with a clear message. A file name the panel would reject should be reported before anything is sent. When the transfer folder cannot be created, the error should name something meaningful.

Right now `sendPackage` waits up to `kWritableTimeoutMs` (500 ms) for the socket to become writable before each 32 KiB piece. If it doesn't, it fails with "等待发送超时". The client also sets SO_SNDTIMEO to 500 ms, so one blocking send can stop early, and a short count counts as "发送错误！". A slow panel's stack can keep its window shut for about that long while it is still draining. So the 500 ms limit ends transfers that would have finished.

Raising the number is not enough. Writability comes back only after much of a large send queue has gone, so polling for it says little about whether data is moving. Instead I want the client to own the whole piece through a send that gives up only when nothing has moved for `kStallTimeoutMs` (1000 ms). Movement means any of three things: the socket accepted bytes, the kernel's outgoing queue (SIOCOUTQ) shrank, or the peer's advertised window (tcpi_snd_wnd from TCP_INFO) grew. The send is non-blocking, and the client looks again every 20 ms or so. It also watches `m_run`, so a stop ends a send even while it waits. It reports one of four outcomes: sent, stalled, failed or stopped. `sendPackage` maps stalled to the timeout message and failed to the send error. Stopped, like a stop between pieces, says nothing and leaves the panel to see the connection end. `waitWritable`, the old one-shot `send` and the SO_SNDTIMEO setup can then go from the client.

Stopping has a second gap: packing. `QDir::entryInfoList` lists a folder whole and cannot be interrupted. A folder of a million entries could hold `stopUpload`'s `wait()` for a long time. I'll walk the folder with `QDirIterator` and check `stopping()` on each entry. Directories are skipped, and regular files are counted against `PackageFormat::kMaxRecords`. Once the count goes past that limit, the walk ends with "文件数量超出限制". Other entries are kept so `writePackage` can still report them as non-regular. The iterator gives no order, so I'll stable-sort by file name without regard to case, which keeps the name-and-ignore-case order the old listing gave. `writePackage` also gets a `stopping()` check per candidate, and the comment in `stopUpload` should describe the new bounds.

Inside `writePackage`, a name can fit `kMaxNameBytes` and still be one the panel refuses. A single such name makes the panel throw away the whole package. So I'll run each UTF-8 name through `acceptsRecordName` for the package mode. On failure it emits "文件名不安全" with a printable form of the path and stops before anything is written.

Creating the temporary folder has a small flaw. The package file name is taken from `m_packageDir->filePath()` even when the folder is invalid, so the error shows a path that means nothing. I'll set the file name only for a valid folder, and in the error report the folder pattern when no folder exists.

Tests need a listener that reads the way a weak panel does: a chunk per interval, an optional receive window, and an option to stop reading after so many bytes. They should check three things. A paced reader with pauses of several hundred milliseconds receives the full package intact. A reader that stops after N bytes yields the timeout no sooner than about one second after it stopped, measured from when it stopped. A stop during a stalled send returns promptly. Beyond the network, cases worth covering are: a folder over the record limit, a name the panel refuses, and an unwritable temp directory whose error message names the pattern.